Layer code needs the full document type just to answer one question: should the background be filled? It also packs RGB values by hand. Layers should ask their list's owner through a narrow interface, and packing should match the rest of the pixel code. That keeps the layer module free of document headers.

Today TCustomLayer::NeedsBackground reaches through owner_->FrameList() and reads the NotFillBG field directly, negating it. That is why this file includes the frame list header. The layer list now holds a TLayerListOwner pointer, exposed as Owner(), instead of a TFrameList. So I ask owner_->Owner()->FillsBackground() and drop that include. I keep the null checks on both owner_ and the list's owner. The fallback also stays: fill is false when there is no document, so an ownerless layer behaves exactly as it did before. I still need to check that FillsBackground on the document's side returns !NotFillBG, so that the meaning does not flip.

ColorOf currently shifts the red, green and blue parts of a TRGB into a 24-bit value inline. I use colours::Pack888, which TDIB::RGBToPixel also uses now, so that the byte order is defined in one place. A test should check two things. First, NeedsBackground with a transparent colour set, both with and without an owning document, and with NotFillBG toggled. Second, that ColorOf returns red in bits 16 and up.